The stored-URL cipher is the only reason the core program still links Crypto++ directly. The HTTP transfers and the Excel writer are moving into separately loaded modules, and this cipher should follow, so the main binary no longer carries the library. Encipher and Decipher must keep their signatures and behaviour: text stored by earlier versions must still decipher, and any failure, including a module that cannot be loaded, must give an empty string. Builds that compile the modules into the program must keep working without loading anything at run time.

Today Encipher and Decipher do all the work in this file. Each one rejects a key shorter than DES_EDE2's default key length, which is 16. It then runs ECB-mode DES_EDE2 with PKCS padding. Encipher feeds the result through a Base64Encoder that inserts a "\r\n" separator every 76 characters and adds no terminator. Decipher reverses this, and its decoder skips characters outside the Base64 alphabet, so line breaks cause no trouble. Both catch CryptoPP::Exception and return an empty string. Because of this, the file includes four Crypto++ headers, and the whole program has to link the library.

I want the same split the HTTP transfer and the office writer are getting: the library is linked only by a module, and this file calls that module through a C-linkage entry. The entry takes the key as pointer and size, the text as pointer and size, and a std::string* for the result. I could hand-roll dlopen/dlsym here. I would rather use the shared FindModuleFunction from platform/ModuleLoader.h, with the module and entry names kept beside the other module names; it probably caches the opened module, which I should confirm. One private Run(encipher, key, text) helper picks the entry and makes the call, so Encipher and Decipher become one-liners. When STRIKELINE_MODULES_BUILT_IN is defined, the two functions are declared extern "C" with the same signature and taken by address, so nothing is looked up at run time.

The edge cases follow from the contract. With the loader, if the function cannot be found, Run returns an empty string, and the error text is dropped. That matches how every other failure already looked to callers, but I want to check that no caller relies on telling a missing module apart from a bad key. Decipher keeps its early return for empty stored text, so nothing is loaded just to produce nothing. The key-length check leaves this file, because the module receives the full key with its size. The module has to apply the 16-byte minimum itself and return empty below it, or short keys would read past the buffer.

Other pieces need work too. The module itself must carry the exact Crypto++ code from here: ECB DES_EDE2, PKCS padding, 76-column lines with "\r\n", no terminator, a lenient decoder, and exceptions swallowed into an empty result. The build needs a module target that links Crypto++, and the core target should drop that dependency. The built-in configuration must compile the module sources into the program under the exported names. Since the module writes into a std::string the caller owns, both sides must agree on the standard library. That holds if they are built together, which is probably already assumed for the HTTP module's CHttpDownload.

Tests should pin down compatibility more than mechanics. A fixed key and plaintext must produce byte-for-byte the stored form the old code produced, line breaks included. Text stored earlier must decipher to the original. A round trip of text longer than one 76-character line must succeed. A key shorter than 16 bytes must give an empty result both ways. Empty stored text and malformed input must give an empty result. The suite should run in both the loaded and the built-in configuration, and a run with the module absent should show empty results rather than a crash.